The detections list model builds a QFont to strike out the rows of removed records. That ties the model to Qt Gui, which a non-GUI (headless) run should not need. The model should only report whether a row's record is removed, and the view should draw the mark itself.

Today `DetectionsListModel::data` handles `kRemovedRole` and `Qt::FontRole` in one branch. It returns false (or an empty variant) when `markRemoved_` is off or the serial is 0. Otherwise it looks up the record with `FindResult` and checks `IsActive`. For `Qt::FontRole` it then builds a `QFont` with strike-out set. That font, and the QFont include it needs, is the only reason the model depends on Qt Gui. With a headless mode coming, the model should be plain data. Adding a second, Gui-free model would duplicate the logic, so I'll drop the font role instead. `kRemovedRole` still returns the same boolean, and the view decides how to show it.

`Qt::FontRole` then falls through to the default empty variant. The view probably needs an update to strike out rows based on `kRemovedRole`, and that still needs a look. The header comment on `SetMarkRemoved` should stop promising greyed, struck-out rows. A test should pin down that `kRemovedRole` is false for serial 0 or when marking is off, is true for an inactive record, and that `Qt::FontRole` now yields an empty variant.